MainWindow names its members two ways. Some, such as m_mdiArea and m_backColor, carry the m_ prefix. The toolbars, the toolbar buttons, the hidden menus and the menu actions whose check marks the window sets have bare names like sideToolbar or sortOnOpenOption. Inside the method bodies these read like locals or free functions, so it is easy to misread which are members. I'd like every MainWindow member to follow the m_ convention, with no change in behaviour. The object names the tests use to find controls, such as "Picture1" and "axButton6", must stay exactly as they are.

The class keeps its widgets and actions in private members. The block commented "The controls the window's code works on" holds topToolbar, viewButton, the three task buttons and the close, minimise and maximise-all buttons, plus sideToolbar and pinButton. After it come the hidden menus, from windowsMenu through advancedQueryMenu, and then the checkable actions: zodiacActions, defaultBackgroundAction, the four startWith*Action members and the option actions. Further down, m_mdiArea and m_backColor already use the prefix. In the main window source, code like row->addWidget(sideToolbar) next to row->addWidget(m_mdiArea, 1) reads inconsistently. A bare name such as closeAllButton or sortOnOpenOption inside resizeEvent or openQueryWindow1 also forces the reader to look up where it comes from.

The fix is a mechanical rename: each of these members gets the m_ prefix and keeps the rest of its name. I am choosing the prefix over the opposite option, dropping m_ from m_mdiArea and m_backColor, because the members that already have it show the style the class is meant to use. Dropping it would also leave member names too close to the locals in resizeEvent (close, minimise, maximise) and in applySettings (sortOnOpen, listOnOpen, pinned). A this-> qualifier would also tell members apart, but it is noisier and still leaves the header inconsistent.

Every use has to move with the declarations. In this file that covers several functions. The constructor installs the event filter and builds the layout, and eventFilter compares watched against the side toolbar and pops up its menu. setTaskButtonVisible shows and hides the task buttons, and resizeEvent places the window buttons. The settings path runs through load, applySettings and showStartWindow. The openers openQueryWindow1, openQueryWindow2, openInputWindow and openInputWindowFromMenu show task buttons, all but openInputWindow check the sort option, and the three advancedQueryOn wrappers pass task buttons. Outside this file, buildToolbars creates the top toolbar. Its Button tables hold pointers-to-member such as &MainWindow::query1TaskButton and &MainWindow::windowsMenu, and those need the new names too. The option-saving functions, markStartWindow and the startWith* handlers touch the actions. Any other file that names these members, probably the menu construction that sets the zodiac and default-background actions and the pin button handlers, still needs a look. The compiler will flag any use I miss, because the old names stop existing.

One thing must not change: the strings given to named() and makeButton, such as "Picture1" and "axButton10". The header comment says tests find every control by its given name. A careless search-and-replace on words like "toolbar" could reach into those strings or into the comments, so I will rename identifiers only. Setting keys like Setting::SortOnOpen and the Workspace::Child enumerators share word stems with the members. They are not members and stay as they are. The locals in resizeEvent and applySettings also stay bare, which is the point of the convention.

Edge cases here come from the rename, not from logic. A pointer-to-member table entry that is left on the old name fails to compile, so that is not a silent risk. The real hazard is two members ending up with the same new name, or a local shadowing one. The new names all start with m_ and no local does, so shadowing cannot happen. I also need to check that no other class is a friend of MainWindow or reaches into these private members. If one does, it must be updated as well.

No new test is needed for behaviour, since nothing observable changes. The existing tests that look up controls by object name should pass unchanged. That confirms "Picture1" and the "axButtonN" names survived. Tests for start-window marking, the option checkboxes and the side toolbar's right-click menu would cover the renamed actions and event-filter paths.